File names read from an iOS device over AFC are treated as UTF-8, and any bytes that are not valid UTF-8 get replaced. A file whose name is, say, Latin-1 then comes back under a name that cannot be sent to the device again, so downloading or otherwise handling that file fails. Names should round-trip exactly: whatever bytes the device lists must be the bytes sent back when that name is used in a path. The user should still see a readable name for such files, with the odd bytes shown in a clear, unambiguous form.

Today the path bytes for every AFC request are built with `path.toUtf8()` plus a NUL. The directory listing decodes names with `QString::fromUtf8`, which turns a stray byte like 0xFF into a replacement character. Once that happens, the original byte is gone. Re-encoding the name produces different bytes, and the device no longer recognises the path. The existing namesAndInfo test even expects `QString::fromUtf8("\xff" "b")` back, which writes that loss into the test.

I want a lossless decode. Each byte that is not part of a well-formed UTF-8 sequence becomes a lone low surrogate in the range 0xDC80–0xDCFF, which is the same idea as Python's surrogateescape. Plain `fromUtf8` is too lenient to tell me which bytes are bad, so I check each sequence myself against RFC 3629. That means no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED followed by A0 or higher), nothing above U+10FFFF, and no truncated tail. Encoding reverses this: a lone escape surrogate turns back into its raw byte, and the rest goes through `toUtf8`. A low surrogate that follows a high surrogate belongs to a real pair and must be left alone. `pathBytes` then goes through the new encoder, so every request benefits.

A separate readable form is needed for display and for local file names, because lone surrogates should not reach the filesystem or the UI. Escaped bytes print as uppercase `%XX`. A literal `%` would then be ambiguous, so it becomes `%25`, but only when the name contains at least one escape. Names that are already clean stay exactly as they are.

Tests should cover the full round trip. Decoding some bytes, prefixing "/dir/", and encoding must give the original bytes back. Each case also needs its expected readable form. The cases are valid UTF-8 including a 4-byte emoji, Latin-1, a `%` next to a bad byte, an overlong slash, an encoded surrogate, and a sequence cut off at the end. namesAndInfo should now expect `QChar(0xDCFF)` followed by "b".